The compare view's tests, like several other files, are not laid out the way the project's formatter would lay them out. One row of a step table is aligned differently from its neighbours, and one long expectation is wrapped in a different place. This formatting should be made consistent so that later changes to these tests produce clean, reviewable diffs.

This file needs only a formatting pass, with no change in behaviour. In NextAndPreviousDifferenceStepThroughThemAndRingAtTheEnds, the row that starts the two alt('b') steps has extra spaces between its initializers, while every other row of the Step table is separated by a single space. In AResizeLaysBothHalvesOutForTheNewSize, the expect_text call after t.resize(24, 80) breaks its arguments after the hex_digits part. Other code in the tree, such as the header comments and the long_options table, is being rewrapped to a wider line, about 100 columns. At that width the formatter probably wants the line break right after EXPECT_TRUE( instead, so the whole call fits on the next line. I am reflowing by hand or running the formatter, not restructuring the tests, so the diff stays purely mechanical.

The risk is changing meaning while moving text. The keys, the expected offset strings such as "0x00000026", the positions such as {3, 29} and Pos{1, 26}, and the substr(0x30, 16) arguments must stay byte-for-byte the same. Nothing new needs a test. These two tests should simply compile and pass as they did before, and a rerun of the formatter should leave the file unchanged.